Today a cached lamp reading is only "fresh" or "stale" depending on whether the last poll cycle refreshed it, and the failed-poll counter is handled by hand in the lamp's poll. Readings should go stale after a bound of age that fits the link's speed. Failed polls should be counted the same way as for the other instrument families.

Right now CLPS::UpdateStatus calls m_freshness.BeginCycle() with no arguments and ends the cycle the same way whether or not the parse succeeded. It raises failedPolls itself with SetFailedPolls(GetFailedPolls() + 1) on a bad reply and resets it to 0 on a good one. The freshness model is changing so that a value is live while it is younger than a bound, capped by the link's ceiling. For that, BeginCycle takes FreshnessCeilingMs(), and EndCycle must learn whether the cycle was accepted, so that a failed cycle does not count as a good period.

I route the parse result through CountPollQuery. It clears the count on success and adds one on failure, except when a stop request is pending. This also fixes a quirk: a stopped poll no longer bumps the lamp's count. The lamp sends a single query, so one CountPollQuery call matches how the laser and TEC now count. The early return on failure still calls m_missingData.Failed(). A test should check that lamp values go stale within the bound after replies turn bad, and become live again after the next good cycle.